The pak tool's list and extract commands accept a truncated package without complaint. The archive reader keeps whatever entries it can recover from a cut file, so the tool prints a partial listing or extracts a partial set of files and looks as if it succeeded. A missing or unreadable input only produces a generic "cannot open". Both commands should refuse a package whose directory or any entry's data runs past the end of the file. They should print one clear line on stderr naming the file and the problem, and exit with code 1. That way a damaged package is caught rather than half-used.

Today List and Extract each call shell::PakArchive::Open on argv[2]. On failure they print "pak: cannot open" and return 1. Otherwise they trust pak.entries() completely. The reader is lenient with a cut package and keeps the entries it can, so Open succeeds and the tool goes on to list or extract a partial archive. Nothing compares the directory or the entry extents with the real file size. That is the cause.

I don't want to make the reader strict, because other users probably depend on its leniency. Instead I'll put one shared open-and-check step in the tool that both commands call. It first runs ovtool::CheckInputFile, the common input check the other tools (info, dump, asrc, bufread, mix) are now adopting, so pak reports a bad path the same way they do. Next it gets the file size with ov::GetFileInfo and opens the archive; if either fails, it prints a "cannot be opened" line. It then refuses a file smaller than 4 bytes or one whose directory_size() is larger than the file. Last, it checks each entry's data span, directory_size() + offset + size, against the file size. The sum is done in uint64_t so that 32-bit offsets and sizes cannot wrap around. The message names the entry, using ToUtf8Lossy for the name.

The edge cases to watch are an entry that ends exactly at end of file, which must be accepted since the check is strictly greater-than, and a zero-size entry at the very end. The tests should pin down several things. A whole package lists and extracts as before. A package cut inside its directory is refused with the directory message. A package cut inside the last entry's data is refused with that entry's name. A missing file fails through the common input check. Every refusal should exit with 1 and print nothing on stdout.